The table editor draws and stores data, but a user cannot work with it by hand. Cells cannot be edited in place, and the constructor leaves editing switched off even though DataReadOnly defaults to false. A right click does nothing, so there is no way to mark, clear, copy or paste cells or to rename, insert or delete columns and rows. Names, attributes and the comment cannot be edited either. The editor should support in-place editing from the start, including pick lists for nominal columns. It also needs the usual data and header context menus, with masks and captions the host program can configure, and hooks so the host can adjust the menus and edited texts.

Today the grid is built with goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect only. So even with dataReadOnly false, Options lack goEditing until someone calls SetDataReadOnly(false). The doc comment still promises that the cells are editable by default. That mismatch is the first thing to fix. The constructor should add goEditing, and goTabs too so Tab walks the cells like any table view. SetDataReadOnly(true) should drop an open edit with CancelEditing rather than HideEditor, so a half-typed text is never stored by accident. The existing test that expects goEditing off after construction has to flip: goEditing on at start, off after SetDataReadOnly(true), back on after false.

The interaction itself is large. I plan to keep all of it out of the header by putting it in a ntabed::Interaction member of Private. The work splits into editing, mouse, menus, commands and header-editor translation units. In the public header I add only what callers need. That means the mask and caption properties, the PopupMenuClick* commands (public, so a host menu can call them by name), the open-state queries for the heading and comment editors, the OnBeforePopup, OnGetEditText, OnSetEditText and OnPaste events, and the cellEdited and pasted signals. Users must find the menu objects by name, so the names PopupDTAction, PopupHTAction, DIt1..DIt12, HIt1..HIt5, and the M1/M2/U1/U2 submenu items go into the docs. Letting hosts change the menu through OnBeforePopup is better than exposing Private.

Editing plugs into TCustomGrid's virtuals: GetEditText, SetEditText, GetEditStyle, GetPickListItems and CreateEditor. Nominal and ordinal columns get a pick list of their IDs, sized by NomEditDropDownCount, so that setter must also update an already open list editor. Numbers accept a comma or a point. Unparseable text marks the cell invalid ("-nan-") and keeps its value. A stored entry clears markings and the empty and invalid states but keeps the program's bits 2 to 5. Typing a key must start with that character and leave the cursor after it. The base KeyPress currently calls SetText, which selects everything, so the next keystroke would overwrite it. I therefore add StartTyping to the inplace editor interface and use it in TCustomGrid::KeyPress.

For the mouse, MouseDown picks the menu. Data cells get the data menu, names and attributes get the header menu, and a right click on the corner edits the comment. This only happens if no PopupMenu is assigned and BlockInternalPopup is off. While the heading editor is open, presses on cells are ignored. Paint draws the header cell outline after the base paint. DrawCorner shows a "Comment:" label while the comment editor is open. MouseMove, the wheel overrides and TopLeftChanged are needed to keep the outline and editors in place while scrolling.

Edge cases: Paste is offered only once the copy buffer holds something. Paste, Clear, Extract and Toggle Empty are hidden while read-only, as are Insert and Delete in the header menu. Change Precision applies only to columns and cycles 0, then exponent form, then 10. Deleting the last column or row is refused. Captions are cut to 50 characters, and an out-of-range index reads "" and ignores writes. The M and U captions write to both the A and B submenus but read from A.

Tests should pin the initial goEditing and its toggling, and storing comma and point numbers. They should cover invalid text giving "-nan-" with the value kept, and the state bits cleared while bits 2 to 5 survive. They should also cover the mask-driven visibility of the menu items, the caption bounds, the refusal to delete the last line, and the precision cycle.